When a script procedure wired to a host event fails, such as a button's click handler raising an exception, the error handler only gets a message, a unit and a position. It cannot tell which event fired or which procedure it called. That makes such reports hard to act on, especially when several events share a procedure or the failure happens long after the wiring. Error reports from event-driven failures should name the event (for example "TButton.OnClick") and the procedure. Failures that happen outside an event should name no event.

Right now the script's private state holds errMessage, errUnit and errPos. When TfsCustomEvent::call sees callProcedure fail, it just calls reportError, so the handler has nothing that ties the failure to an event. createEvent builds the adapter from the owner, the routine's name and the params, and that is all. The adapter never learns what fires it, so it could not pass that on even if it wanted to.

I'll add errEvent and errProcedure beside the other error fields, with getters on TfsScript. There will also be a noteEventError entry point that the adapter calls just before reportError. The other option is to thread event context through callProcedure itself. That would make every caller carry context it mostly doesn't have, and the adapter is the only place that knows both names. Both new fields have to be cleared wherever error state resets: in clearError and in the path that captures a ScriptError. Otherwise a later failure outside any adapter would still show a stale event. The test checks this by calling callProcedure directly after an event failure and expecting errorEvent() to be empty.

createEvent takes an optional event string, defaulting to empty so existing callers still compile, and forwards it to the adapter. When the host gives no event name, the adapter uses the procedure name instead, so errorEvent() is never blank for an adapter failure. I'm also switching the name passed to the adapter from the routine's name to its path. The nested-routine test expects procedureName() to read "Setup.Clicked" and to be callable by that name, which a bare name would not allow. I still need to check that routineByName keys and callProcedure resolve the qualified path the same way for top-level routines.

The tests should pin down three things. First, a raising handler reported as "TWidget.onClick Clicked: broken at 1:43". Second, the script carries on after the failure. Third, a direct callProcedure failure leaves errorEvent() empty. The host code that assigns events probably needs a look so it passes "Class.Event" names through.